The engine's audio component is only a placeholder. It logs that it starts, but it opens no sound device, reads no settings and plays nothing, so the game is silent. It should open the audio device using the `bMute`, `frequency` and `mixBufferDuration` values from its configuration section. It should feed the device from the engine's mixer and keep track of the current music track, with stop, fade and switch. It should take master sound and music volumes, and pause while the engine is inactive. With `bMute` set, audio must stay fully off, and shutdown must be clean.

Right now KivAudio's constructor logs "Starting..." and "Started." and does nothing between them. The destructor is defaulted. onKIVmodeChange and update are empty inline bodies in the header. Nothing touches SDL audio. The rest of the engine can't get at a Mixer and has no way to play music or set volumes. I'll replace the placeholder with a real device owner, and rewrite the header to match.

In the constructor I read the settings from the configuration section named after the class record. They are bMute (default false), frequency (default 22050) and mixBufferDuration (default 0.1 seconds). If the device isn't muted, I init the SDL audio subsystem, and a failure there goes to kivFatal with the SDL error. Then I request signed 16-bit little-endian stereo with a callback whose userdata is this object. I log both the desired and the obtained spec. I build the Mixer from the obtained spec, not the desired one, because SDL may hand back a different size or format. The device is still paused when the Mixer is created, so the callback can't run against a null pMixer.

The buffer size needs care. SDL's samples field is 16 bits, and the requested count is frequency times duration, rounded down to a multiple of 256. Casting a large product straight to Uint16 would wrap to some small, unrelated value. So I clamp it to 65280, the largest multiple of 256 that fits. A product that isn't positive, including NaN from a bad config value, becomes 0 so that SDL picks the size. With the defaults, 2205 frames round down to 2048.

Threading is the main risk. audioCallback runs on SDL's thread holding the audio lock and calls pMixer->mix. SDL_PauseAudio alone doesn't wait for a callback that is already running. So the destructor pauses, then takes SDL_LockAudio before deleting the Mixer. stopAll also deletes every channel under the lock. The master volumes are atomics in the Mixer and are stored with relaxed ordering, so they need no lock. Before tearing down, the destructor writes frequency back to the config, so a changed rate sticks for the next start.

The rest is the engine-facing surface. onKIVmodeChange pauses on a step from MODE_OK to MODE_INACTIVE and resumes on the reverse step. The static getMixer returns null while muted or before the audio object exists. update purges ended channels, but only when not muted. setMusic ignores the track that is already current and otherwise stops the old one before playing the new one. fadeMusic to a target of 0 also forgets the track, because its channel ends by itself when the fade does. The class also gets the runtime-class record, and copying is deleted since the object owns the device. Callers that used the old inline no-op update and onKIVmodeChange probably still link against the same signatures, but that needs a look.

Tests should drive the Mixer without a device, through a helper that fakes an obtained spec and calls mix directly. They should pin down that the buffer size, bytes per sample and seconds per sample come from the obtained spec, including an 8-bit format. They should also check that channel ids count up and are never reused, and that an unstarted channel is silent and keeps its cursor. Pan and volume gains should be checked against exact ramp values, so that a mixed sample identifies the frame it came from.